CSV quoting rules differ between two places in the project: the CLI's row writer quotes fields containing commas, quotes or newlines, while the bus view's CSV export ignores newlines. A cell holding a line break then breaks the row structure of the exported file. Both exports should quote fields the same way, and the behaviour should be covered by tests.

In the CLI file, an anonymous-namespace helper `Csv` returns the field unchanged unless it contains a comma, a double quote or a newline. Otherwise it doubles any embedded quotes and wraps the field in quotes. `BusView::exportCsv` has its own lambda that checks only comma and quote. A bus table cell with a newline is therefore written bare, and a reader would see it as a row break. The cause is that there are two copies of one rule and they have drifted apart.

Patching the lambda alone would leave two copies that can drift again. Instead I'll move the helper into textformat as `CsvField`, delete both local versions and include textformat.h in both files. The CLI output keeps the same rule. The bus export now also quotes newlines. Tests should pin down plain non-ASCII text left as is, a comma, an embedded quote doubled, a newline, and the empty string staying empty.